Rendering a grid with the cells load is slow. The signed-distance evaluation of the grid redoes costly work for every sample point, even though rays often sample many points that share one (x, y). Vertical rays, samples below a hit and the vertical pair of a normal all do this. Neighbouring samples also usually fall in the same cell square and the same noise square. The evaluation should be markedly cheaper. Every distance and material must stay bit-for-bit identical, so images and tests do not shift. Callers that already know the radius should be able to pass it in.

Today grid_eval recomputes r and bar_distance on every call, then tests each load against the nearest distance found so far. Under Load::cells the ice surface is sampled three times, at (x, y), one step along x and one step along y, to estimate the slope. Each sample calls ice_top_with, which evaluates value_noise and an exp of the bar distance, and grid_eval calls bar_distance twice more for the stepped points. With a holey film it also computes the hole lattice term. None of this depends on z, yet all of it is repeated for each z along a vertical ray.

The cheapest fix is to keep the z-independent results per thread and reuse them while mesh, x and y are the same bits. That covers the across-axis terms, the bar distance, the ice height, the slope, the counted cell and the hole term. I key on the bit patterns, not on ==, so a hit never returns a value that a fresh computation would not produce. I also keep, per thread, the last counted cell square and the last ripple corner square. Successive columns usually share them even when x and y differ. I prefer this to threading a cache through the ray code because callers need no change. Only a thin entry point that takes r keeps grid_eval's sqrt from being repeated. The ice height and slope depend only on mesh and (x, y), so the load and film need not be part of the key. The bar lattice is rebuilt only when the mesh changes.

Bit-identity is the constraint that shapes everything. The bar distance is split into its two axis terms and the rim term, and bar_distance is rewritten on the same split with the same expressions. The stepped bar distances then reuse the unchanged axis term. The ripple is interpolated from four corner values with the same order of operations that value_noise uses. That equivalence still needs a careful look against the noise code, including the index wrap to 32 bits and the smoothstep weight. The meniscus exp is skipped when its argument is zero, since exp(0) is exactly 1. A -0.0 from std::max also compares equal to zero there. When a stepped bar distance has the same bits as the central one, its falloff is reused.

Reordering the evaluation allows one more skip. I compute the ice before the film whenever its bound beats the copper distance. The later ice test can only pass if this earlier one did, because best.d only shrinks. The film holes can only raise f. So if the film without holes already exceeds the ice, the film can never end nearest, and the holes are left uncomputed. The comparison is strict, so on a tie the holes are still evaluated and the material choice cannot flip.

Edge cases include a mesh change between calls, which the key on mesh catches. The have_ice and have_holes flags must reset whenever the column changes. Stepped points that fall in another cell square or ripple square need a fresh lookup rather than the cached one. Thread-local state must be constinit so that it costs nothing to set up. Any other callers of ice_top, whose signature stays, should probably be checked to be sure they still match.

A test should pin down that grid_eval returns identical distance bits and material for a spread of points. The points should be visited in orders that hit and miss the caches: repeated (x, y) with varying z, alternating meshes, and alternating loads and films. The results should be compared against fresh evaluations. It should also check that the rendered images and replies from the image commands stay unchanged.